When a run is killed mid-write, the hidden temporary files it was writing stay in the music folders for good. They pile up and waste space. They should be cleared the next time the program writes into that folder, without touching a temporary file that another running instance is still writing.

Today TempFile creates a hidden ".dadaz-" plus 16 hex digits plus ".tmp" file with O_EXCL beside the target, writes into it and renames it into place. If the process dies before the rename or the destructor runs, nothing ever removes that file. The name keeps it from being taken for a song, but it stays on disk. I want writeFileAtomic and copyFile to sweep a folder before their first write into it. A sweep on every write would cost a directory scan each time, so I track swept folders in a set guarded by mutex_, the same lock that guards the folder indexes. Every removed name also has to leave the cached FolderIndex through dropEntry.

Age or PID checks are not a reliable way to tell a dead run's leftover from a live one. Instead, TempFile takes a non-blocking exclusive flock on its fd and holds it until close. The sweep opens each candidate with O_NOFOLLOW, requires a regular file, and unlinks it only if its own flock succeeds. A file still held by a live process, in this run or another, therefore stays. The name match has to be exact (prefix, length, lowercase hex, suffix) so that user files are never deleted. Tests should cover four things: a stale temporary is removed on the first write; a locked temporary survives; a similarly named non-matching file survives; and the sweep happens only once per folder.